The install tests' uninstall check demands that the whole documentation directory under the share prefix disappears. That goes beyond what the test is meant to confirm: each expected installed file is gone and unrelated files survive. The check should stop at that. A one-use query helper also clutters the fixture.

Today the uninstall test runs the removal and checks the exit code. It then loops over Expected() to confirm that each installed file is gone under Prefix, and confirms that the unrelated `others` file still exists. On top of that, it asserts that Share + "/doc/quintor" no longer exists. Whether the uninstaller should remove that directory itself, and not only the files in it, is probably not this test's business. Expected() should already cover any documentation files, and a leftover empty or shared directory would fail the test for no good reason. I drop that one assertion and keep the per-file loop and the check on `others`, so a stray file still fails the test.

Separately, FileType() is a small wrapper around `xdg-mime query filetype` with the Desktop() environment, and only fileType() calls it. I inline the Command::Run call into the QTEST comparison against "Type" and remove the helper. The data rows and the written file stay the same, so the test still pins down the detected MIME type for each row.